The opening fades are slow. Each full-screen frame goes through SDL's generic alpha blend at about 5 ms, and the two fades draw 497 frames in a row. The fades should run several times faster while producing exactly the pixels SDL would draw now, not one shade off.

The panel's font should also stop being memory-mapped. Measured on a virtual machine, mapping made a level-loop pass ten times slower, mostly in the kernel's page-table work. It should be read into memory the way the game already reads its pictures.

The panel's font is opened through `PoliceLue`. Today that holds a `FichierProjete`, which opens the file, checks that it is a non-empty regular file, and maps it read-only with mmap. It then hands the mapping to SDL_ttf through `SDL_RWFromConstMem`. The pictures already go through `lire_fichier`, which reads the whole file into a byte vector in one read where possible. Because the panel opens its font on every call, each pass maps and unmaps a file. Measured on a virtual machine, that cost a level-loop pass ten times slower, mostly page-table work. So the mapping class goes away entirely. `PoliceLue` keeps a `std::vector<unsigned char>`, fills it with `lire_fichier`, and opens the font over `flux_memoire(octets_)`, releasing the stream to SDL_ttf, which closes it with the font. The vector stays declared before the font, so it outlives it. `reset` closes the font and then clears and shrinks the vector. The mman include goes, the header comments change from "mapped" to "read", and failures still leave SDL's error set by `lire_fichier`.

The fades are the larger part. Each frame sets surface alpha and blits a 24-bit picture through SDL's generic loop, which unpacks every pixel. SDL's own fast paths (RLE, 32-to-32) are not an option, because they round down and every colour would come out one shade off. Instead I write the blend myself: on each channel, c + ((s − c)·alpha + 255)/256, rounded down, which is what the generic loop computes for a picture loaded from a 24-bit file. Red and blue are packed in one word and green in another, with the rounding term 255 placed in each channel, so the two halves are blended in a couple of multiplies.

This only holds under classic SDL. sdl12-compat blends through SDL 2, which rounds its own way and differently for each source format. There I leave the blit to SDL with the picture exactly as loaded, so the colours stay the library's own. I detect classic SDL by a linked patch level below 50, since sdl12-compat numbers its releases from 1.2.50. A companion function prepares a fade's picture once: it converts it to the screen format under classic SDL and leaves it untouched otherwise.

Edge cases come next. The fast path requires both surfaces to be 32-bit with red, green and blue masks from the high byte down and no alpha, and neither surface may need locking. Otherwise the code falls back to `SDL_SetAlpha` plus `coller`. Alpha 0 draws nothing, as SDL does. At 255 the pixel is copied. Pixels equal to the colour key, masked to 24 bits, are left alone when the picture has one. The source's top byte is ignored. Width and height are clamped to the smaller of the two surfaces.

Elsewhere, the fade callers, probably in the intro and track-choice code, must prepare their pictures with the new preparation step once and call the blend per frame instead of setting alpha and blitting. I also document `masques_rvb`, since it now serves the blend too.

A test should compare the new blend against `SDL_BlitSurface` with `SDL_SRCALPHA`, pixel for pixel. It should cover alpha 0, 1, 128, 254 and 255, extreme channel values in both directions (0 against 255 and back), and keyed and unkeyed pictures. For the font, a test should check that it still opens from memory, and that a missing file or a directory yields a null font with an error set.